The Year window's heat map shows each night's visible and moonless minutes, and nothing more. It does not mark the nights of full and new Moon. It also ignores the telescope and sky brightness that the Night window already uses when the list shows a seeing column. Users want the year map to show those Moon phases and, for a selected object, how many minutes each night the object is difficult or better to see with their own equipment.

Today PlacedYearSky holds the horizon copy and a YearSky for a session's place and year. Its Key covers the place, horizon file, horizon presence and year. The Year window builds one in the background, keeps it, and passes only the sky to objectYearMap. To judge an object through a telescope, the map needs the year's sky worked out with moonlight kept. That is probably the extra flag the YearSky constructor takes. A sky built without that flag cannot be reused for a judged map. So the key gains a keepsMoonlight field, and keyOf and the constructor take it. That way a kept sky is never handed to a request that needs moonlight it lacks. The full and new Moon marks are derived from the same sky once, so I compute them in the constructor and expose them with moons(). This avoids redoing that work for every selected object.

Elsewhere, YearWindow sets keepsMoonlight from whether an observer applies, and passes moons() and the optional YearSeeing into objectYearMap. MainWindow shares judgingObserver with the Night window. Lists of several objects carry no light, so they stay unjudged. A test should pin that keys differing only in keepsMoonlight are unequal, and that moons() matches yearMoonMarks of the same sky.